The glide mini-game has no test that runs it in the real program window. The other mini-games each have a check under Xvfb, but nothing confirms that glide opens from the settings file, draws its 7 by 7 board of gems, responds to a real mouse drag, and shows a full progress bar under the win notice. I want an end-to-end window test that wins glide with a single slide and checks the screenshots. That way a break in glide's drawing, input or completion path fails a test instead of reaching players.

The window fixture's `play_in_window` prepares a program folder with debug keys, a skipped logo and an auto-closing loading screen. It copies in the `minigame_entry` tool, runs `minigames/minigame_under_xvfb.sh` with a type, a node and move words, and then reads back the board and notice screenshots. The program inside that folder always uses its own copy of the mini-game settings file. So the window can only play the nodes that file already ships, and the demo glide node almost certainly needs more than one move to win. That makes it a poor fit for a short script.

What I need is a glide node that three removed gems complete. The least invasive route is a copy of "demo_glide_1" under a new name, built by the shared glide test support as `add_node_copy(file, "demo_glide_1", "glide_one_move", 3)`. It has to be added twice. The headless run reads levels through `levels/@dir`, so I copy `mini_games.xml` into a temporary folder, add the node there, and point the config at it. The window run reads `prog/data/logic/levels/mini_games.xml` in the prepared folder, so `play_in_window` gets an optional `std::function` parameter, defaulting to empty, that edits that path before the tool is copied in. I considered a separate helper just for glide. A callback keeps the existing pipe, puzzle and gears tests untouched, and the same lambda serves both runs.

The headless half comes first because it pins down the move the script will replay. With the same seed I open the node, let `find_move` choose a slide, and turn it into screen points with `move_points`. I then send a real left-button down, a move and a left-button up through `system().process_message`, with steps in between. Before the release I assert that `match_preview()` is non-empty, which shows the drag was recognised as a match. After the release I step up to 400 times until `is_complete()`. If that fails, the window half would fail for an unclear reason, so asserting here gives a sharper message. The script words then come from `script_words(glide, slide)`. The script runner on its side learns to report "preview N" when a dragged line first shows a match, so the script can wait for that event instead of a fixed delay.

The screenshots have to be checked against the real art, so I load `glide_background.png` and `progress.png` from the data folder. On the board shot, each of the 49 cells of 56 pixels starting at (204, 100) should differ from the background by more than 10%, meaning a gem is drawn there. The bar's track at (200, 524), 400 by 24, should stay within 2% of the background, meaning it starts empty. Those coordinates come from the screen layout, so if the layout moves this test will flag it, which is what I want.

The full bar is the tricky edge case, because the notice darkens the whole screen. Comparing raw bar pixels would fail. Instead I measure the shade on the frame's left edge at (3, 300), in the board shot and then in the notice shot. I scale each colour channel of `progress.png` by shaded over lit, with the divisor floored at 1 and the result capped at 255, and build an expected track image from that. The notice shot must then match this track within 5%. It must also differ from the board shot's track by more than 95%, so a bar that never moved cannot pass just because the dimming made both images look alike.

New includes cover `std::function`, `std::max`/`std::min`, the glide game and screen types, platform messages and the glide test support. The test confirms that glide is won by a real drag, that the board is fully drawn, and that the progress bar goes from empty to full.